The tests that check the UDP notices sent on port 514 are flaky when the suite runs in parallel. Each test opens its own listener on that port. With several running at once, a listener either cannot bind or takes whatever datagram comes next, which may be another test's broadcast. Assertions on the notice text then fail at random. Each test should reliably receive the notice it produced, and ignore the others, so the report, syslog and run-frame tests can run concurrently without spurious failures.

Today `NoticeListener` binds a UDP socket to 0.0.0.0:514 without any reuse option. `Receive(milliseconds)` sets one receive timeout and returns the first datagram it gets, or nothing on timeout. That only works when a single test listens at a time. Under parallel runs a second bind to the same port probably fails, and even when two listeners share the port, each one sees every broadcast. The "next datagram" is then whichever test happened to send first.

I'll set SO_REUSEADDR before binding so that every listener gets its own copy of each broadcast. Then I'll make `Receive` take a required `mustContain` string and drop datagrams that lack it. I poll with a 100 ms receive timeout and loop until roughly `milliseconds` has passed. That keeps the overall deadline while letting me skip foreign packets. It is approximate: a stream of other tests' packets can shorten the real wait a bit. Making the filter a required parameter, rather than adding an overload, forces every call site to say which notice it expects.

Every caller needs a distinguishing substring. In this file that is the report file name (`name`, `" File=\"fixed.xml\" "`, `"caught.xml"`). The syslog tests use their message words, and the run-frame test uses `run_.ExceptionRec.FileName`. The negative checks become "no datagram containing X within the wait," which still has to hold while other tests broadcast. The existing assertions on the full notice text stay as they are, so they still pin the format exactly.